The test fixture's expected-answer record only accepts a raw form type and slot number. Now that the production code names its fields, tests should be able to state expected answers by those named fields. They must still give a raw form type for Form 8949 slots, since those pages serve several box types.

Today `Line` in the engine2 test helpers is a plain aggregate of formType, slot, text and page. Tests build it with brace lists of bare integers, so an expectation such as "slot 23 of form type 9" says nothing about which field it means. The production code is moving to named slot references (`SlotRef` carrying formType and slot, grouped by form in slot headers). The tests should use the same names, so that they stay readable and follow any renumbering.

I'll give `Line` a constructor that takes a `SlotRef` plus the text and an optional page defaulting to 0. I'll keep a second constructor taking an explicit form type and slot. That second one is still needed because a Form 8949 slot is shared by boxes A–C (or D–F), and the test must say which box's form type it expects. Once `Line` has user-declared constructors it is no longer an aggregate. Existing brace initializers with three or four values still resolve to the integer overload, and a missing page still means 0. I'll take the text by value and move it, which needs `<utility>`. The engine3 helpers have an identical `Line`, so they get the same treatment. A test should check that a `SlotRef`-based expectation matches the same answer as its integer equivalent.